When the process cannot create another thread (address space or memory exhausted), the middleware fails badly. The failure escapes as a raw system error rather than a KelException, the process can even end abruptly, and the executor or timer may stay short of threads for good, so asynchronous deliveries and timeouts quietly stop working. I want a failed thread start to raise a KelException that says why and leaves nothing half-built. Threads that could not start should be started on a later attempt. Asynchronous subscribe and publish should report the failure instead of queuing work that never runs.

Today the executor and the timer each keep a single started_ flag and start their threads on first use. The dispatcher count, kDispatchers, is a file-local constant in the runtime source. In Threads::start, the std::thread is built first and only then pushed into threads_. If that push throws, a joinable std::thread is destroyed and the process ends. If the thread constructor itself throws, the std::system_error goes straight to the caller. Since started_ is a plain bool, I suspect a partial start is never retried and the executor just runs with fewer dispatchers, or none.

In Threads::start I will create the record first and then assign the thread into it. If construction fails, I pop the record, so nothing can throw once the thread exists. Every failure is turned into a KelException through a helper that names the thread and gives the reason: no resource for another thread for EAGAIN, out of memory for bad_alloc, otherwise the message. A KelException that is already in flight passes through unchanged. The catch-all that finds no current exception is probably a forced unwind from cancellation, and that one must be rethrown as is. The startThread comment needs to say all this.

In Executor, started_ goes away. In its place I add running_, an atomic count of dispatchers started, and I move kDispatchers into the class. The public start() stays cheap: an acquire load compared with kDispatchers, and only otherwise a call to startMissing(). That function works under a separate startMutex_ rather than mutex_, so posts and dispatchers never wait while a thread is being created. It registers the stopper only once, guarded by stopperAdded_, and raises running_ for each thread that actually starts. One Bed is kept per started dispatcher for the life of the executor, because a post may wake one after unlocking. Semantics: false after shutdown, a throw only when none runs and none could start, success if at least one runs. post() starts the dispatchers when none runs and throws without queuing if it cannot. Timer gets the same treatment with an atomic bool, and schedule() starts the thread first.

I could simply let post() carry all the failures. But then an asynchronous subscriber would learn of the trouble only when a sample arrives, inside a publisher's call. So subscribe in Async mode calls Executor::instance().start() up front. Publish checks allRunning() as a cheap hint, and only when a sink needs dispatchers does it call start(), so synchronous-only topics never pay for it. For that I add a virtual Sink::dispatches(), false by default. The subscriber core overrides it with an atomic count of its async subscriptions. The count goes up on subscribe, down on unsubscribe, and is zeroed on close. Strand::schedule must keep its tasks when no dispatcher can start, so the next post retries rather than dropping them.

Edge cases. Shutdown during a start must still return false or throw as before, not leave a stopper half registered. A partial start must let a later start() fill in the rest. running_ must be raised only after a thread really exists, or the fast path would hide missing dispatchers.

Tests run in child processes, since shutdown and an address-space cap cannot be undone. One case caps RLIMIT_AS just above what is mapped, leaving too little room for a thread stack. It expects KelException with a reason from subscribe or timer use, and the process must survive. After the limit is restored, the same calls should succeed and deliveries should run. The cap needs a single malloc arena, so that new arenas do not shift the mapping.